The upload-script step and the store-and-forward step each carry their own small helper for flushing a file or folder to disk. The two copies differ slightly in how they open the target and what they return. I want one shared helper used by both, so that the durability behaviour stays the same in both places and cannot drift apart.

Today `proc_ftp_script` calls a static `proc_sync_folder`. It opens "." with `O_RDONLY | O_DIRECTORY`, fsyncs it, treats `EINVAL` as success, and returns 1 on failure with errno set. The send code has its own static `proc_sync_path(path)`, which uses `O_RDONLY | O_CLOEXEC` and returns -1. `proc_store` uses it for the new outbox entry and for "outbox". The logic is the same in both, so I keep the more general, path-taking form. It moves into the script file and is declared in the shared header next to `proc_ftp_script`, and the script step calls it with ".". The comment about the bulletin's and command.txt's names moves to that call.

`O_DIRECTORY` has to go, because the helper must also open plain files. Opening "." read-only still works without it. `O_CLOEXEC` stays, which matters because `proc_run` spawns children. I pick 1 as the failure value. The send callers only test `!= 0`, so they are probably fine, but they still need a check. Tests should pin down three things: `EINVAL` from fsync still counts as success, a failed open returns nonzero with errno intact, and both the script step and the store step still succeed on a normal file system.